In the parallel scan, every opened file is handed to a worker in the pool, however small it is. Most files in a typical tree are tiny, and for them the cost of wrapping the read in a task, submitting it and waiting on a future is probably greater than the read itself, so the parallel scan does much of its work as overhead. Small files should be read right away on the walking thread, and only large ones should go to the pool. Results must still reach the sink in walk order.

Right now `ParallelComposition` wraps every accepted file in a `std::packaged_task` that calls `CheckFileUrls`. If the file was opened, the task goes to `pool_.Submit`. Otherwise it runs inline through its own future. Either way a `Pending` entry with a future is queued, and `TakeFirst` drains the queue in walk order once it grows past `window_`. So even a file that had nothing to read pays for a task and a future. An opened small file also pays for a trip through the pool and back.

I'll set a size threshold, `kHandOverSize` at 256 KiB. Only opened files of at least that size go to a worker. Everything else is checked inline with `CheckFileUrls`. Walk order is the part to get right. If nothing is pending, the inline answer can go straight to `sink_.FileListed`, skipping files that found nothing. If earlier large files are still in flight, the answer has to wait behind them. So `Pending` gets an `int found`, and an entry whose future is not valid carries its answer already. `TakeFirst` reads the future when it is valid and falls back to `found` when it isn't. I prefer this to keeping a ready future for inline files, because that would mean building a `std::promise` or task per small file, which is exactly the cost I'm trying to drop. The window check still runs afterwards, and it counts only the entries that are queued.

The existing test writes only small files, so it never exercises the mix. It should make some files large, for example every seventh file padded to 300 KiB, so that inline and pooled results interleave. The sink must still see exactly what the sequential walk shows, in the same order.